The text extraction adapter drifts from pdftotext in a few corner cases. When a document has nothing to extract, it should still leave an empty output file and exit 0, as pdftotext does. The progress file must never report more pages done than the range holds, even if pdftotext emits extra page breaks. On recognised scanned pages, -layout should keep the visible gap between columns while -raw joins words with single spaces. A first page of 0 should mean page 1, so the recognised text of later pages lands where it belongs. Callers depend on this parity.

The adapter stands in for pdftotext. It runs the real tool, counts pages as they are written so it can report progress, and fills pages that have no text with OCR from tesseract. Four behaviours fall outside what pdftotext does, and I want each one fixed and pinned by a test in the existing fixtures.

The first case is an empty result. When a one-page document with no text is extracted with -raw and -nopgbrk, the output probably gets written only when there is something to put in it, so no file appears. pdftotext always leaves a file, empty if need be. The fix should create or truncate the output before any content goes in, not only when there is content. The test builds a PdfContent holding one blank PdfPage and removes any leftover out.txt first. It then checks for empty standard output, exit code 0, a regular file at the output path, and empty text.

The second case is progress. The counter probably goes up once for each form feed it sees in the stream and is never checked against the number of pages in the range. A pdftotext that writes extra page breaks therefore drives "done" past "of". Clamping the count to the total is simpler and sturdier than trusting the child's output. The test points LARKSPAN_PDFTOTEXT at a small script that prints three form-feed pages with a pause between them, asks for -l 1, and turns off tesseract with LARKSPAN_TESSERACT=none. The pauses give the progress writer time to record lines in between. The test then reads every "done of" pair from the progress file and checks done never exceeds of. It has to empty the progress file first, because the earlier part of the same test writes to it.

The third case is how recognised words are laid out. On scanned pages the words from tesseract are probably joined with single spaces no matter how far apart they sit. Under -layout that loses the column gap that pdftotext keeps for real text. Under -raw a single space is correct. The placement should follow the word boxes: under -layout the spacing between words should scale with the horizontal gap, and under -raw it should stay at one space. The test draws "Leftmost" at x 72 and "Rightmost" at x 400, scans page 1, and expects at least four spaces after "Leftmost" under -layout and exactly "Leftmost Rightmost" under -raw.

The fourth case is the first page. pdftotext treats -f 0 as page 1. If the OCR step takes the raw value to work out which pages it recognises, or where their text goes, everything probably shifts by one. Normalising the first page to at least 1 in one place, before both the pdftotext call and the OCR indexing, keeps the two in step. Adjusting the OCR side alone would leave two rules to keep in sync. The test runs -raw -f 0 -l 2 on mixed.pdf, expects exactly two pages, and checks that the second one holds "Larkspan known words page 2".

These sit in the existing Adapters and ScannedPages fixtures. I still need to check how Extract, Pages, and WriteScannedCopy behave so the checks match their conventions, for example which page split Pages uses.